Saves the user never asked for, such as periodic ones, run through the same path as a full save. That path stores the notes page, which can disturb it: caret, scroll, word wrap, a cell being edited, or find position. We want these saves to capture the notes without touching the page. We also want the notes tree formatted off the UI thread while the user keeps editing.

Right now the notes document has only StoreView, which calls the view's StoreSelected. On the notes page that path writes the editor into the selected category's data, and it can close edits or reset what the user sees. That is fine for an explicit save or a close. It is wrong for a save that happens in passing. So I'm adding StoreSelectedInPassing to INotesView beside StoreSelected, plus a matching StoreViewInPassing on the document. The page's version probably hands the record to the editor's store-in-passing call. Every INotesView implementation has to provide it, including the test's typing view, which can just forward to StoreSelected.

For background saving, the session must not format the live tree while the UI thread edits it. CopyTree builds a deep copy: names, image indices and cloned data records, in the original order. It walks the tree depth-first with an explicit stack, so deep nesting cannot overflow the call stack. Tests should check that a save in passing writes the typed notes and diary, and leaves the page state and the session's data untouched.